Every mission text made for the same file reads and indexes that file again. The check for whether an object is a site's building also builds its own private industry and facility stores instead of using the shared ones. On top of that, any change to the store files makes the building names count as new, even when only flags or sides changed. I want texts of one file version to share one index. The site-building names should come from the shared stores and should keep their identity while the buildings stay the same, so that work depending on them is not redone for nothing.

Today `missionText::isSiteBuilding` is a member whose cached builder captures `this`. Each time the cache rebuilds, it constructs a fresh `industryStore` and `facilityStore`, calls `read(path)` on both, and collects the four lists' building names into an unordered set. The answer is a lookup in that set. The names are therefore reachable only through a text instance. The shared index needs them when it sorts out its site candidates, and that happens outside any text, once per version of the file and the stores. So the lookup becomes a free function of the path that hands back the shared set, plus a thin test by name. The header's `isSiteBuilding` member still needs a look to make sure it forwards to that.

I build from `industryStore::shared` and `facilityStore::shared` rather than reading private copies. That way the stores are read once, and a store that asks at the console does not ask a second time. `addBuildingsOf` then works on const lists through `at(i)`. The real difficulty is identity. `builtFromFiles` rebuilds whenever any source file changes, and the stores change their flags and sides often, so every rebuild would hand out a new pointer. The index side probably compares pointers to decide whether to redo its sorting, and would redo it each time. Comparing contents in every consumer would work, but it is clumsy. Instead I keep the last pointer handed out per `cacheKeyOf(path)` and replace it only when the new set differs in content. Consumers can then rely on pointer equality.

A test should pin down three things. After a store change that leaves the buildings alone, the same pointer comes back. After a change that adds or drops a building, a new pointer comes back and `isSiteBuildingOf` reflects the change. Paths that map to the same cache key share one handed-out set.